Printing a page to a PDF file goes wrong when the file cannot be written in full: the disk fills up, the process hits its file-size limit, or the folder is read-only. The previous file at that path should survive such a failure byte for byte, and no half-written or temporary file should be left beside it. The print should count as failed, and the user should get one message naming the file and the plain reason it could not be saved. Right now such a failure can easily cost someone an earlier good PDF without a clear explanation.

The canvas tests already check the PDF printer pass, for example that one landscape page is written at A4 size. They drive `StartPrint` and `EndPrint` on a `ctrlGCanvas` against an `IPrinterService` whose `StartPrintJob` goes through `StartPdfPrintJob` for a path. Nothing yet says what happens when that path cannot be written. My guess is that the job writes straight into the target, so a failure partway through leaves the old file truncated or replaced by a fragment, and the user is not told why.

The behaviour I want has three parts. The page is written in full somewhere safe first, and only then does it replace the target, so a failure leaves the earlier file untouched. Any scratch file is removed on failure. The failure reaches the user as one message: "The PDF file '<path>' could not be saved: " followed by the cause in words. `LastPrintEnded` then reports a failure. The causes I want spelled out are "The disk is full." and "The file would exceed the file-size limit.", and the read-only case should say the location "is not writable". That means the PDF job's write-and-commit path and its translation of the system error into text both need work, and I still need to check how the message box is raised from `EndPrint`.

Testing this honestly means creating real failing conditions, and each of them changes the whole process. A tight `RLIMIT_FSIZE`, a mount of a full filesystem over the folder, or a read-only bind mount would spill into every later test. So each case runs inside `test::RunInChild`. The child sets up its condition, prints, and returns a short report joined on a unit separator, and the parent asserts on that report. `MountFullDiskOver` and `MountFolderReadOnly` will not work on every machine. When they fail, the child answers "unavailable" and the parent prints a skip line instead of failing.

Several details make the test trustworthy. Exceeding the size limit raises `SIGXFSZ`, which kills the child by default, so the child ignores that signal and lets the write return an error. I set the limit to 4096 bytes, which only bites if the page is really larger than that. I draw 3000 lines from a small linear congruential sequence so that PDF compression cannot shrink the page below the limit. The earlier file is a fixed `%PDF-1.4` header plus 2000 filler bytes, and the check compares it byte for byte after the failed print. The folder listing includes hidden and system entries so that a leftover temporary file is caught. It ignores the "filler" file that the full-disk helper presumably uses to fill the space. Each case gets its own folder under one `QTemporaryDir`.

Around the children the settings folder and text tables are scoped. A `ScopedMessageBoxResponder` expects a box containing "could not be saved" and answers `vbOK`. The printer service is reset to null before the report is built, so the job is released first.

The test pins down five things per case. Printing opened. It then failed. The old file is kept. Only `page.pdf` remains in the folder. The first box's prompt starts with the exact prefix including the path and contains the case's cause. I also assert that the child exited normally with code zero, reporting the signal otherwise, so that a crash from the size limit shows up as a failure rather than a confusing report.